The catalogue tests set up their own scratch database by hand. They copy the staged KESTREL.MDB template into a temporary folder, make it writable, and reset globals such as g_Standalone and g_Messages in SetUp and TearDown. Other test suites need the same working install, so this setup is repeated and can drift. The search test for the value list also asserts the edited-row marking, which is not what that test is about. I want the catalogue fixture to use the project's shared test runtime, keep only the checks each test is named for, and cover the same catalogue behaviour as before.

Today CatalogueTest::SetUp clears g_Messages and sets g_Standalone to false, then fills the message table with its own entries. It copies the template at KESTREL_STAGE_ROOT "/ADDINS/DATABASE/KESTREL.MDB" into a QTemporaryDir as work.mdb, sets owner read and write permissions, and opens that copy with Database::Open. TearDown clears g_Messages again. None of this is specific to the catalogue. It rebuilds an installed runtime in miniature, and the QFile::copy result is never checked, so a missing template would show up only later as a confusing database failure.

The project already has a test support helper, test::RuntimeTree in support/RuntimeTree.h, that lays out a runtime tree with a database folder. I'll hold one as a fixture member in place of the QTemporaryDir and open runtime_.DatabaseDir() + "KESTREL.MDB" directly. Once the tree provides the database, the template constant and the QFile and QTemporaryDir includes can go. I'm removing the g_Standalone assignment and the g_Messages reset because the shared runtime probably restores those globals. I still need to confirm that in RuntimeTree, or wherever it hooks into fixture setup, before I rely on it. If it does not clear g_Messages, the appended entries would pile up from test to test and shift the indices that the "%1 %2: %3"-style messages depend on. The TreeEditor fixture drops its own TreeEditor TearDown that cleared g_Messages in the same pass, so the helper needs to own that reset everywhere.

I could have kept the copy and only factored it into a local function. But that would leave one more private copy of the runtime layout beside the shared one, which is exactly the drift I want to end. Opening the file in place inside a fresh runtime tree also keeps the current rule that each test starts from a clean database. The fixture still deletes CMD30Titles and CMD30Codes before every test, so row content stays under the test's control.

In ValueListModelTest, the search test exists to show that GetItemValue takes the first match and makes that row current, and that a missing key gives an empty value with the last row current. The EditedRole assertions after GetOriginalValue and SetItemValue test the edited marking instead. I'm dropping them so the test checks only what its name says. The same kind of EditedRole check also goes from TreeEditor's RestoreAndShowItemInTree. I should check that the edited-row marking is still pinned by some test, so that trimming here does not leave it uncovered. While I'm in the file, I'll also drop the redundant braces around the single-statement loop in the tree description helper.

The remaining assertions should keep passing unchanged: CurrentRow after each lookup, the original value "1" for "3002", the data cells after SetItemValue, and the case-sensitive miss for "3001 ". The QAbstractItemModelTester-based tree tests still need to run against a database opened from the runtime tree. A broken or missing template should now fail loudly at Database::Open or at the first Execute, not later and less clearly.